On machines without a usable GPU, where a software rasteriser such as llvmpipe shades every pixel on the CPU, the saver draws the full screen size. On big screens that costs several times what a 1280-wide clock costs. When no Resolution is chosen, it should draw the screen's own aspect at most 1280 wide and stretch the result over the screen. A chosen Resolution should still be drawn as chosen, and ZARN_FULL_SIZE_BACK_BUFFER=1 should force the full size.

Today buildSettings copies the requested BackBufferWidth and BackBufferHeight straight into the presentation parameters on every adapter. Whether the adapter draws on the CPU never enters into it. I add a width limit to the request, set by createDevice only when no Resolution is chosen and the override variable is not "1". buildSettings applies the limit only when the combo's adapter exists, is flagged as a software rasteriser, and the wanted width exceeds the limit. Keeping the limit in the request, rather than changing backBufferSize, leaves the device report showing the screen size requested next to the drawn size supported. GPU adapters also stay untouched.

The height keeps the request's aspect, rounded to the nearest pixel and never below 1. Rounding it the way a chosen Resolution's height is rounded means 1920×1080 draws exactly what Resolution 1280 would, which is 720. Very tall shapes stay tall: 2160×3840 becomes 1280×2276. A request exactly 1280 wide, or narrower, such as a portrait 1080 or a small preview, passes through as it is. Tests should cover these cases, the GPU case, and the variable set to "0" versus "1".